Watching the network has three gaps. A stop request waits for the whole search round under way to finish, which can take several seconds. A device found by a search is only reported after that round completes. The handler is also not told which search run or Hello found the device. A watch should stop promptly, report devices as they arrive, say what found each one, and keep running if the handler throws.

Today SearchOnce takes the request by const reference and wraps each discovery run in a lambda. Each run gets its own copy of the request with a local count, and the records come back only when the run returns, which probably happens through futures. The stop flag is honoured only between rounds, so the test allows up to 6 seconds for "the round under way". Handlers get just the event and a DeviceRecord. WatchState calls m_handler directly, so an exception from it propagates out of the watch. I want both runs to go side by side and tell each record to WatchState as the run accepts it, and I want them to watch the stop flag so a search in progress ends too.

The roster is the place to remember the finder. I'm adding a Listed pair of foundBy and record to WatchRoster. Seen, Bye and Expire then carry it, and a Hello reports under the fixed name "hello". Every handler call goes through one Tell that swallows exceptions. The handler signature grows a string parameter, so callers and the test lambda change with it. In the test the stop should complete within 2 seconds. The test request should no longer need the unused counter or the nulled pCount, though I still need to check the Request helper.